Reading a Word table whose row claims an enormous number of grid columns can blow up memory and time, because the document library repeats a spanning cell once per column it covers. Rows like that should be refused with a clear error instead.

Right now extract_table walks table.rows and, for each row, asks row.cells for its cells and collects their text. A spanning cell comes back once per grid column it covers, so a row whose grid_span values add up to something huge makes cell listing cost that much. Word itself caps a row at 63 columns, so a row far past that is either corrupt or hostile. I want to measure the row's width cheaply, before touching row.cells, by summing grid_span over the raw tc_lst of row._tr and adding grid_cols_before and grid_cols_after when the row has them. I check with hasattr because those properties may not exist in every library version.

The threshold and message belong in the shared core next to table_text, so other readers can use them too. That means adding kMaxTableColumns (10000) and table_width_refusal, which returns the message or nullopt. Here I raise a ValueError with it. Tests should show that a row at exactly the limit is still read, that one column over is refused with the column count in the message, and that the empty columns before and after a row count toward its width.